The catalogue helpers in the VexmiraTest namespace work, but they are longer than they need to be. The parser stores the final entry in a second place after its loop, and the escape handling and placeholder collection are spelled out at length. I want these helpers tightened so each rule lives in one place and is easy to check by eye. The results must not change: the same entries, translations, unescaped text and placeholder sets, including for the last entry in a catalogue.

Today parseCatalogue stores an entry whenever a new "msgid " line appears and the pending id is not empty. Because the final entry is never followed by another msgid, it repeats that store once more after the loop. I can drop the duplicate by appending a newline and an empty msgid line to the input, so the loop itself flushes the last entry. That sentinel has an empty id, so it is never stored itself. This matches how the header entry, with its empty id, is already skipped. The leading newline also keeps it on its own line when the text does not end in one. With the block braces gone, the msgid branch becomes two if statements: one stores, the other resets.

The unescaping loop has an if/else I can fold into one expression. I compute whether this is an escape, where the byte is a backslash with i + 1 < end. I advance i by that bool, read the character, and map n and t only when it is an escape. A backslash just before the closing quote still fails the bound and is kept as a literal, as it is now.

placeholdersOf can build the set directly from a sregex_token_iterator range. Submatch 0 yields the whole "%[1-9]" match, and each sub_match converts to std::string, so the set is the same. Tests should check several things: a last entry with and without a trailing newline, continued multi-line strings, \n, \t and \" escapes, a trailing lone backslash, the skipped header, and repeated placeholders collapsing into one.